The app has no way to handle SMS messages or USSD codes against the card. Users need a messages window that lists the messages on the card, shows their full text, and lets them reply, write, send and delete messages. The same window should show storage usage and run USSD sessions such as balance queries. The real library wrapper has to expose all of these operations to that window.

The Kite wrapper class currently forwards only device, PIN and network calls to the Kt* C functions, for example ScanNetworks and SelectNetwork. The AppLibrary interface is getting a block of virtual methods for messages, USSD and the IMSI. Their defaults return KtErrorNotSupported, because not every library the windows run against has these functions. KiteLibrary must override each of them, or the new window sees "not supported" in the real program. Most overrides are thin pass-throughs to KtReadSmsMessage, KtSendSmsMessage, KtSendUssd, KtGetImsi and the rest, keeping the same shape as the existing SelectNetwork.

ListSmsMessages needs more care. The interface comment promises that the records are copied and the library's block is released before the call returns. So I take the pointer and count from KtListSmsMessages and copy into the vector only when the result is non-negative and the pointer is non-null. Then I call KtFreeMemory unconditionally, which also runs on failure or a null list; whether it accepts null still needs a check. Tests go through the FakeLibrary mock, which gains mock methods and a messages store. The things to pin down are that the default implementations return not-supported and that the window copes with an empty or failed list.